When a save is killed partway through, for example by SIGKILL or a crash, and the file system cannot provide unnamed temporaries, a temporary file is left beside the saved file. These leftovers pile up in the user's folder and are never cleaned up. A later save of the same file should remove the temporaries that dead writers left for it. It must not touch a temporary that belongs to a save still running in another process, and it must not touch temporaries of other files. The saved file itself must always stay whole.

Today `CreateTemporary` names its file after the target: the first 200 characters of the base name, a dot, then random letters, all in the target's folder. When unnamed (O_TMPFILE) files are used, a killed process leaves nothing behind. On the named path it leaves a file, and the name alone does not say whether its writer is alive. Deleting every matching name would break a save running at the same moment in another process. Deleting by age would only be a guess. So the name needs to carry the writer's identity.

My plan is a distinctive tag, then the writer's pid, a dash, six random letters and a `.tmp` suffix. Before creating its own temporary, a save scans the folder with `RemoveStaleTemporaries`. It acts only on names that start with this file's truncated base plus the tag and end with the suffix, whose pid part is all digits and non-empty, and whose length after the dash matches exactly. A pid counts as alive if `kill(pid, 0)` succeeds or fails with EPERM. A name whose pid is not alive is unlinked, but only if `lstat` shows a regular file. Reuse of a pid by an unrelated process only means the leftover survives until a later save, which is the cautious direction. If `getrandom` fails, the letters fall back to values derived from the pid and the attempt number.

To test the named path on a machine that supports O_TMPFILE, I need a switch: `UseUnnamedTemporaries`, declared in the header for tests. The same header also gains `ReadFirstLine`, which replaces the doctor code's private `FirstLine`. The test file needs `<sys/wait.h>` and `<string>`.

The first test runs twice, once for each kind of temporary. In each run a forked child rewrites a 6144-byte file in a loop and is killed after varying short delays. After every kill the test checks that the file still has 6144 bytes of a single character. A final save follows, and then the folder must hold exactly one entry. The second test plants four temporaries: one with the pid of a child that has already exited and been reaped, one with the test's own pid, one whose pid is "x", and one belonging to another file. After a save, only the dead writer's temporary is gone, so four entries remain.